Running korprog with -cmdl_crtrpa but no -bindir gives no clear answer today. The unattended pack-creation mode should refuse that call with exit code 1 and print "korprog: -cmdl_crtrpa needs -bindir DIR" on stderr. It must do this the same way when a user starts it from a plain shell, without any headless setting, so scripted runs fail loudly instead of guessing.

The unattended test fixture forks korprog with XDG_RUNTIME_DIR and KORPROG_DATA_DIR pointing at a temp dir and DISPLAY unset. It also inherits KORPROG_HEADLESS from whatever ctest sets. That means these tests never see the program as a user starting it from a shell would. A headless flag could hide display-related paths and give a misleading pass. So I unset KORPROG_HEADLESS in the child too, next to DISPLAY, so the tests cover a real user start.

The existing create-pack test already checks a missing directory: an error naming the missing _binDirPath, and no new pack or leftover work file in the packs directory. I extend that test with a call that passes -cmdl_crtrpa alone. It should pin exit code 1 and the exact stderr message "korprog: -cmdl_crtrpa needs -bindir DIR\n". The existing after-count check, which expects one pack, then also shows this call writes nothing. The argument handling elsewhere probably needs a check to refuse the call when -bindir is missing. I still need to look at where that parsing lives.